When the game sits in a folder whose name is not UTF-8, such as a Latin-1 name from an old archive, the desktop build fails with its files. File dialogs open in the wrong place, ballpark photos and sounds don't load, and saving and loading break. It should work from any folder name.

Today every desktop service turns a std::filesystem::path into a QString through ToQString(file.string()), which is QString::fromUtf8. QtPictures and QtSound each have a local FileName helper that does this, and QtDialogs, QtShell and WebBrowserView do the same inline. A Latin-1 byte like 0xE4 is not valid UTF-8, so the name Qt receives no longer maps back to the bytes on disk. Qt names files only in UTF-8, so no choice of decoding on its own can reach that folder. My plan is to give Qt a path it can open: where a path contains non-UTF-8 bytes, I create a symlink with a readable name in a temporary folder that belongs to the game, and pass that alias instead. FromQPath maps a path the file dialog returns back to the real bytes, so the file the user picks is saved under its true path.

ToQString moves out of line. Any stray byte in message text shows as its Latin-1 character, so names in messages still read. Every caller that handles paths needs switching: picture reading and sizing, sound playback and its Playable check, the shell's local-file fallback, the browser's existence check, and the file dialog's initial folder, selected file and returned choice. Tests should cover a picture loaded from a "Spiel_\xe4" folder, and a whole game in that folder. That game test should check that each dialog opens in its folder of the game, that the photo shows, and that save and load round-trip.